In the record search window, every keystroke in a search box refilters the whole letters register. With a large register, typing lags badly, because each key waits for a full filter pass. Typing should stay responsive: keys that pile up during a slow filter should lead to one filter for the text they leave, not one per key. The results must be the same as before.

Right now each box's textChanged handler calls context_.run, which runs rebuildFilter straight away whenever showing_ is false. So every key typed costs one full filter of the table. On a big register the key events queue up behind those filters, and the table is filtered again for every intermediate text. I want to merge them with a single-shot QTimer at interval zero, owned by the window. Each text change restarts it, so the filter runs only once the event loop has handled the keys already waiting. That gives one filter on the final text without adding a noticeable delay. I prefer this to a longer debounce interval, which would slow down the first keystroke on small tables. The timeout goes through context_.guard, so the filter keeps the same guarded handling it had before. rebuildFilter also stops the timer, so a direct call cancels any pending run and the filter is not done twice.

Because the filter no longer runs synchronously, the tests that type text and then check the filter, the listed letters, or the error prompt have to wait for it. I am adding a public filterPending() so they can wait with QTRY_VERIFY until nothing is queued. The error-prompt test, which has no such wait, switches its check to QTRY_VERIFY. The tests should confirm that the filter and the listed rows after typing, and the full list after the boxes are cleared, match what they were before.